Every main-window test fixture builds the same per-test setup by hand: a fresh test folder, a scripted prompter, and a scope that installs that prompter. Each one also tears these down in reverse order by hand. The code is duplicated across fixtures and easy to get wrong, for example by resetting things in the wrong order. I want one shared per-test setup that every such fixture uses, so behaviour stays identical and teardown order can no longer be botched.

Right now MainWindowTest holds three separate unique_ptrs, mFolder, mPrompter and mScope. init() creates them in order. cleanup() first resets mWindow, then resets mScope, mPrompter and mFolder in exactly the reverse order. That order matters: the scope has to stop pointing at the prompter before the prompter dies, and the folder probably restores the working directory last. The advanced-editor test does the same job with a TempFolder and a by-value prompter. I'm folding all of this into one aggregate, Session, in the shared app test support header. Its members are declared folder, prompter, scope, so construction and destruction order come from the language and no test has to spell them out.

I'll keep the window reset before the session reset in cleanup(), because the window may still talk to the prompter while it is being destroyed. The prompter() and path() helpers then just forward to mSession. Since TestAdvanced now shares TestFolder, the folder name should include the app name so that different test binaries running the same function name don't collide in the temp directory. The existing tests check the behaviour: same prompts, same paths.